When a download's file name or folder contains something that looks like markup, such as angle-bracketed tags, the "already exists, replace it?" question shows it formatted rather than as written. The user must see the exact name before deciding whether to replace a file.

In TDownload::Complete, when Place returns prTargetExists, I ask the user through the static QMessageBox::question. The text is built from FileName() and the target's native folder path, and both come from the page. The static helper leaves the text format on automatic detection, so a name Qt guesses to be rich text gets rendered as markup. The helper offers no way to change the format. So I build the QMessageBox myself with the same icon, title, text, Yes|No buttons and FDialogParent, set Qt::PlainText, keep No as the default button, and compare the result of exec() with QMessageBox::Yes. The branch between a forced Place and PlaceUnderFreeName stays as it is.

The same text reaches other widgets. These are the warning shown when a download fails to start, the name and status labels in the downloads rows, and the status line labels. Each of them needs plain text too. A test should check that a name containing tags shows up literally in the question, and that No is still the default answer.